Today the dense fine test page, about 80 kB of T.4 data that takes more than a minute at 9600 bit/s, can only be built by one line-test file, which keeps its own private copy. I want to use the same page from the Class 2 line tests, to check that a long dense fine page is received pixel for pixel. It should be made in one place and be identical on every run.

The generator lives inside an anonymous namespace in one test file. It builds a 1728×2000 P4 bitmap of alternating black and white runs. Each run is 40 plus a multiple of 16 pixels, taken from its own linear congruential generator, and the seed is reset every three rows so the output is deterministic. It then runs pnmtotiff with -g3 at 204×196 dpi to write dense.tif in the test directory. Because it sits in an anonymous namespace, another test cannot call it without copying the code. I move it into the shared line-test support file, next to makePage, and declare it in virtualline.h with the comment about size and timing. The body stays as it is. It uses std::min, so the support file now includes <algorithm>. It builds the pnmtotiff command through start and wait in the same way run does in that file.

Callers still have to check that pnmtotiff exists before calling it, because the result of wait is ignored here. The new Class 2 test does that check with haveProgram("pnmtotiff"). Its main job is to confirm that the page really is more than 64 kB and takes over a minute, and that it arrives pixel for pixel. The old test file needs its copy deleted so the name is defined only once.